When someone logs in and a password is required, the only feedback is a beep: an information beep on success and an error beep on failure. Both sound much alike, so a user who typed the wrong password can easily believe they are logged in as supervisor or user. A wrong password should be reported in a message box of its own that has to be acknowledged and names the role that was not granted. A successful login should be confirmed in the status line, so the result is never ambiguous.

Right now `Login` asks for the password, calls `d.LogIn(role, typed)`, and then, if the role needs a password, beeps Information or Error depending on the result. Nothing else happens. Because the beep is the only signal, it is easy to miss or mishear, and a refused supervisor login looks much like a granted one. When no password is needed the function currently does nothing further, and that should stay so. I'll turn that case into an early return and build the feedback after it.

I want the text in one place. I'll put a small helper beside `RemoveQuestion` with the other prompt strings. It takes whether the role is supervisor and whether the login succeeded, and returns "Logged in as supervisor." or "Wrong password: not logged in as supervisor." (with "user" for the other role). On failure I keep the Error beep and show a Stop message box through `ShowMessage`. The user has to dismiss a modal box, which is the point, because a failure must not slip by. On success a box would be a nuisance, so I keep the Information beep and write the text to the status line with `app.Message`.

The test sets a supervisor password, then answers the login dialog first with a wrong password and then with the right one, recording every message box. It should check that the wrong attempt leaves the supervisor logged out, ends on an Error beep, and yields exactly one box with the wrong-password text. It should check that the right attempt logs in, ends on an Information beep, puts "Logged in as supervisor." in status pane 0, and adds no box.